Text fields in the printed and PDF report misbehave when their text is longer than the frame holds. A line that starts inside the frame but runs past its bottom is drawn and then cut by the clip, leaving half-glyphs. Nothing shows that text was left out. A very long text is also laid out in full even though most of it can never appear. Each frame should show only whole lines and end its last line with an ellipsis when more follows. Separately, report dates follow the system locale, but the program is Russian and dates should always read like 09.03.2026.

Today `paintText` builds a `QTextLayout` over the whole of `layoutText(object.text)`. It keeps creating lines while `y < frame.height()` and then draws every line that has text, inside a clip to the frame. The loop test looks only at where a line starts. So the last line made can begin just above the bottom edge and reach well below it, and the clip slices through its glyphs. Nothing tells the reader that the text goes on. Because the whole string goes into the layout, a field holding an enormous text still costs a full layout of text that can never be seen.

To draw only whole lines, I need to know a line's height before I keep it. I give each line its width and position, then stop as soon as `y + line.height()` would pass the frame's height. I count the lines kept in `fitting` and draw only those. The first line is the exception and is always kept, because a frame too low for one line would otherwise show nothing at all. When I stop early I set `more`. Leaning on the clip instead is not good enough: the cut glyphs still look broken, and text that is drawn but hidden still ends up in the PDF, where pdftotext and search find it.

For the length problem I cap the text before any layout happens. `shownCharacters` takes a generous upper bound from the frame in points, using `72.0 / kUnitsPerInch`. It assumes every glyph of 10 pt text is at least a point wide and every line at least 10 pt high, and adds a little slack in each direction. This probably matches `reportFont`, which is worth checking. Anything past the bound can never be laid out in the frame, so cutting it changes nothing visible. If I do cut, `more` is set, since the text certainly continues.

When `more` is set, the last fitting line gets an ellipsis. A `QTextLine`'s text cannot be changed, so I take that line's slice of the text and build a small one-line layout from it. I place it at the original line's position and draw it. `withEllipsis` first strips trailing spaces and line separators, so the ellipsis does not float after a gap. If the line plus "…" fits the width, I use it whole; otherwise `QFontMetricsF::elidedText` shortens it to fit. Lines with no text are still skipped, as before. Every other line is drawn as it is today.

Dates are the second issue. `shortDate` uses `QLocale::system()` with the short format, so the report and the mail that carries it change with the machine's language. The program speaks Russian everywhere, and the visit grid shows dd.MM.yyyy. I switch to that fixed format, which also removes the `QLocale` include. The tests that built their expected date from the system locale must now expect literal strings: "09.03.2026" in the report tests and "05.03.2024" in the mail tests.

Tests should pin down several things. An overlong text in a frame yields only lines that fit entirely, and its last line ends in "…". No text past that point appears in the extracted PDF. A text that fits exactly gets no ellipsis. A frame lower than one line still shows its first line. A huge text is drawn quickly, which an elapsed-time check can cover. On dates, the PDF and the report mail should show the dd.MM.yyyy form whatever the system locale is, and still never the time of day.